The FGT pane computes its values on the GUI thread while painting. For long signals the whole window stalls until a paint finishes. The pane should stay responsive, drawing whatever values are ready and filling in the rest as they arrive. It should show a busy cursor while nothing can be drawn yet.

Today OnDraw calls m_fgt.Prepare, which computes every missing block synchronously before PaintRows draws, so a large window or signal blocks the UI. I am moving the work to worker threads in FGTOnDemand. Request asks for the missing blocks and returns at once. Paint draws what is there, and a queued viewport()->update() posted from the workers' callback brings the next paint. Because computation no longer happens in paint, the view needs to know when it is still waiting. That is why the header gains IsComputingFGT, a wrapper over Pending, plus a held platform::WaitCursor in a unique_ptr. The destructor must stop the workers before ResetFGT so that no thread reads the signal or calls back into a dead widget.

The cursor is shown only when no row drew a pixel and work is still pending. It is dropped once anything is drawn, when nothing is pending, and in ResetFGT. PaintRows therefore now counts rows that drew any pixel rather than rows drawn whole. A failure reported by a worker makes Request return false and goes down the existing reset path. Tests must now wait until IsComputingFGT turns false before comparing pixels, or they would check a half-drawn pane.